The local kernel sharpen works out its kernel radius inline inside its entry routine. The result comes from the shake amount and the preview scaling factor and is held between 1 and 10. Because it is buried there, no test can check it directly, and the clamping is written more than once. The filtered luminance-plane task also carries its own copy of the weighted RGB-to-grey loop, which duplicates the shared row-worker luminance code. I want the radius rule exposed where tests can call it, and the luminance plane built by the shared code. Results must not change, including which source is used when pre-filtering is on.

In runLocal the radius v is computed in one dense expression. finiteOr replaces a non-finite shake value p[0][0] with 0 and a non-finite previewscalingfactor with 1. The product shake × 9 × factor + 1 + 0.05 is truncated by MP_TruncToInt with bounds 1 and 10, and then wrapped again in MP_min(10, MP_max(1, …)). That outer wrap does nothing if MP_TruncToInt already clamps to its bounds, which its use elsewhere in this file suggests. Nothing outside runLocal can see the value, so a test can only pin the radius through the whole sharpen output.

I am moving the rule into its own function that takes the raw parameter and the scaling factor and returns the clamped int. I am declaring it in the header next to the other kernel-sharpen helpers, with a comment stating the formula and that NaN gives 1. runLocal then calls it. I am dropping the redundant outer min/max. Before I rely on that, I still need to confirm that MP_TruncToInt clamps rather than only asserting.

MP_TaskLuminancePlaneFiltered currently reads lumr, lumg and lumb from the params and turns them into 14-bit fixed-point weights clamped to 0..16384. It then sums wb·s[2] + wg·s[1] + wr·s[0], shifts right by 14 and saturates at 65535 for each pixel. The row worker task MP_TaskLuminancePlane probably does the same thing. Keeping a second copy invites drift. The only part that is unique to this task is the choice of source: the pre-filtered buffer j.P is used when MP_UI_GetPreFilterFlags() is positive and j.P is non-null, and j.source otherwise. So I am keeping that decision here. I fill a zero-initialised MP_RowWorkerJob with width, src and grey, point tp.job at it, and forward tp. tp is a copy, so the caller's job pointer is untouched, and y0/y1 and params pass through unchanged. I still need to check that the shared task uses the same weights, shift, saturation and row indexing, and that it needs no other job fields that zero-initialisation would leave empty.

Edge cases for the radius are p = 0, which gives 1, and p = 1 with a factor of 1. That gives 10.05, which truncates to 10. Large or negative products must clamp to 10 and 1. A NaN in either input must fall back as described. Note that runLocal treats pre-filter as on when the flags are at least 1, while the luminance task checks for a value above 0. For integer flags these mean the same thing.

Tests should cover the radius function at those points, including NaN and infinity. They should also check that the filtered luminance plane matches the old per-pixel formula on a small image. That check needs two cases: pre-filter off, and pre-filter on with j.P set, where the plane must come from j.P. It also needs pre-filter on with j.P null, where it must fall back to j.source.